The test file for the rules beyond cross-references has grown to cover three different things: what each rule reports on small files, how suppression comments silence findings, and how rule selection patterns decide which rules run. The helpers that turn a check into "LINE:COLUMN ID" strings live inside it, so no other test file can reuse them. I want the suppression and selection tests to live in their own test file, the reporting helpers shared by both, and this file left to rule behaviour and notes. Nothing that any test asserts should change.

Right now this file starts by defining `Reported`, which runs `CheckBytes` with a given `CRuleSelection` and optional code page and formats each entry of `result.reported` as the line, a colon, `place.begin + 1`, and the rule id. It also defines `ReportedOf`, which turns a comma-separated select string into patterns through `AddPatterns` and uses `CRuleSelection::Defaults()` when the string is empty. Next come the `RuleCase` struct and the section constants `kPatch`, `kRpn` and `kInstrument`, then the table-driven `RuleCases`, the `RuleNotesTest` cases, and finally the `SuppressionTest` and `SelectionTest` suites. Those last suites test the suppression comments and the selection logic, not any single rule, and the file's opening comment has to say so because it covers both topics.

The reason to split is that the helpers are tied to this one file. Moving the suppression and selection tests somewhere else only works if `Reported` and probably `ReportedOf` can be reached from both places. Copying them would let the column arithmetic or the defaults-when-empty behaviour drift apart. So I am moving them into a small shared test header that both files include. The section constants are probably needed by both sides too: the suppression cases are built on `kPatch`, and the rule cases likely use all three. They should go into the same header and not be defined twice. I also considered keeping everything in one file and splitting it into more test suites. That would not fix the problem, because the file would still mix two concerns, and its header comment admits as much today.

When I move the helpers I have to be careful about linkage. They are currently in this file's anonymous namespace. In a header included by several test translation units they need internal linkage or `inline`, and the string constants need the same, or the test binary will hit duplicate definitions. Their behaviour must not change: the column is still `begin + 1` counted in bytes, a nonzero code page still goes through `CCodePage::FromNumber`, and an empty select still means the defaults.

Everything else moves to the new test file unchanged: `SuppressionCase` with its default ignore of `VLT1002`, the parameterized `SuppressionTest` with its label-based names, the `CrossReferencesAlone` and `RulesNotSelectedAreNoUnusedSuppression` tests, and the three `SelectionTest` tests, including `WithoutRulesTheCheckReadsNoMore`. Keeping the suite and test names the same means any gtest filters in use keep matching. The new file has to be registered with the test build. That build setup still needs a look, since I can't be sure how test sources are listed.

This file keeps its includes of `rule_selection.h` and `scanner.h` because the remaining rule cases and notes tests probably still use `SelectRules` or the scanner types. I'll check whether any include becomes unused once the selection tests are gone. The opening comment will shrink to describe what stays: where each rule fires, where it stays quiet, and the notes that point at an earlier place.

There is no new behaviour for a test to pin down. The point is that every existing expectation still holds after the move, with the same number of tests in each suite. The moved suppression cases, such as the unused-id finding at "3:28 VLT0001" and the bare-ignore cases, should pass exactly as before. If a case starts failing, the cause is probably a helper that changed while being moved.